The font-style helpers for designs (reading bold, italic and underline from a stored style, and building a style from those flags) are declared in the properties-box header. They belong to neither the box nor its events. Other designer code that needs them should not have to pull in that header.

Today the properties-box header declares IsBold, IsItalic, IsUnderlined and FontStyleOf under a comment about how designs store font styles. Their definitions sit in the box's source file, just before its anonymous namespace. IsBold treats a style of 0 as FontWeightNormal before masking with FontWeightBold. FontStyleOf lets the flags replace the normal weight, so italic alone is 4096, not 4496. With no flags set it falls back to FontWeightNormal. None of this is about the box's events or its shared state, so it should live on its own.

I plan to move the four functions, unchanged, into a designer/font_style header and source. The properties-box header will include that header, so current callers still compile. Keeping the same names in the ledora::designer namespace means I edit no call sites. The build file probably needs the new source added.

A test should pin down:
- the 0 → normal weight case in IsBold
- italic alone giving 4096
- no flags giving the normal weight
- round-tripping each flag combination through FontStyleOf and the three readers